Today, whether a build gets stepped calibration, the inner-product calibration matcher, the calibration thread, exposure times or the LCF method choice is decided by comparing QMK_BUILD_DATE against a date. Those date checks say nothing about which feature they gate, and each boundary is repeated across many files. Each one should instead say which feature it guards, so that the code reads clearly and every boundary has a single definition.

Right now the stepped parts of execCalibration and calibNextPoint, finishCalib, the inCalibration flag and shiftedNormalizedInnerP are all guarded by QMK_BUILD_DATE > 20231005. The calibration thread sits under the inverse test, <= 20231005. Exposure times and the LCF choice use > 20231010. The same numbers are copied into the header, the sources and the tests. A reader can't tell which feature a check means. Two features that share a date can't be told apart either: stepped calibration and the inner-product matcher both use 20231005 but are separate things. Changing one boundary means finding every copy of it.

So I'll give each feature its own macro: QMK_HAS_STEPPED_CALIBRATION, QMK_HAS_INNER_PRODUCT_CALIBRATION, QMK_HAS_CALIB_THREAD, QMK_HAS_EXPOSURE_TIMES and QMK_HAS_LCF_METHOD_CHOICE. I'll use them in the header, the Body sources and the tests alike, so declarations and definitions stay in step. The macros probably need to be defined in one place from the build date, and I still need to check where. QMK_HAS_CALIB_THREAD has to be exactly the complement of QMK_HAS_STEPPED_CALIBRATION, or one of the two calibThread / inCalibration members goes missing.

One test step calls finishCalib, which exists only in stepped builds. In the other builds that step should call normalizeEShift instead. Tests should still build and pass on both sides of each boundary.